When `pagerctl write` runs a production line with `--simulate` pointing at the line file itself, the virtual pager is saved back over the line file at the end. That undoes the raised capcodes. The command should refuse this setup with a usage error and leave the line file untouched.

Today `write_command` parses the arguments, starts a `ProgrammingSession` on the link and opens the input file, and nothing compares the simulated pager file with the line file. With production options set, the line's capcodes are raised and written to the file. The virtual pager is also written back at the end, so if both names lead to one file, the pager image probably overwrites the raised capcodes. I want a check before the session starts. If production options are present and the pager file names the same file as `p.file`, the command prints an error and returns `kExitUsage`. Checking this early means nothing is touched.

A plain string compare is too weak, because `./line.tbl` or a symlink would slip past it. So I compare with `fs::equivalent` when both files exist and fall back to `weakly_canonical` paths when they don't. The test builds a line file, runs `write line.tbl --simulate=line.tbl` with auto-increase and `--no-wait`, and expects status 2, the "cannot keep its virtual pager" message, and byte-identical file contents afterwards.